Typing letters in the tree view does nothing today. Keyboard users expect a keystroke to jump the selection to the next visible node whose text starts with what they typed, and a keystroke that matches no node should leave the selection where it is.

At present TCustomTreeView handles only KeyDown, for navigation keys such as Home, End and expand/collapse. Character keys fall through to TCustomControl::KeyPress, so nothing selects a node by its text. I add a KeyPress override. It calls the base first, then ignores control characters (below 0x20) and 0x7F. Next it gathers the text of every shown row from Rows() and hands that list to a TIncrementalSearch member, starting from the selected row. I reuse the existing incremental search helper so its prefix and timeout rules probably match other list controls, rather than writing a new matcher. A hit goes through SelectByUser, so OnChanging can still veto it. The header needs the new include, the override and the member.

The existing test gets extended. From veg, typing "p" should land on pear. Typing "z" then matches nothing and must keep pear selected. The veto check after Home now expects pear, because pear is the selection when Home is pressed.